Opening an item for editing when it is stored without a due date pops an alert about the empty field before the user has done anything. That complaint belongs at Save. Income items also need the same protection as bills: only the fields the user changed should be written, so changes made elsewhere in the meantime survive. Finally, saving a new or edited item can log payments without the user being asked first. The user should be asked before those payments are logged. Answering no should leave the form open as it is, with no failure message.

Right now `showEditPopoverForBill` captures the opened bill form into `m_openedBillForm` by calling `billFormValues()`. That function reads every field and, for a bad one, tells the user through `m_alert`. An item stored without a due date opens with an empty date field, so the alert fires while the popover is still appearing. The income branch captures nothing before `showPage(Page::IncomeForm, ...)`. Any changed-fields comparison for income therefore has no opened values to compare against. I still need to check exactly how the income save path uses the snapshot. I want one snapshot that serves both forms.

To silence the alert only while the snapshot is taken, I could add a quiet flag to `billFormValues` and to an income counterpart. That would spread an extra parameter through code whose only other job is reading fields. Instead I'll write a small helper that takes a member pointer to either values function. It swaps `m_alert` for a no-op with `std::exchange`, calls the function, restores the alert, and returns the map, or an empty map on failure. Both branches can then assign a single `m_openedForm`, which replaces `m_openedBillForm`. The header comment on the values functions should say they stay quiet as the form opens. Save still goes through the normal path with the real alert, so the empty date is reported there.

The second need is confirmation before writing. Saving can log payments on its own, and the user should agree first. `BWAutomaticCatchUp::agreed(m_env, item, m_ask, m_popover)` looks like the right gate, and the controller needs a `setQuestion` setter so the question can be injected. For that check to see the item as it will actually be written, the edit path has to build the merged map before the write. So I'll split `saveEditedBill`. A const `withChangedFields` returns the stored map with only the user-changed fields applied; amounts within 0.005 still count as unchanged, as today. A separate `writeEditedItem` asks and then calls `finishWritingBillWithDictionary(edited, true, true)`. The new-item path gets a matching `writeNewItem`, which asks using `convertBillToDictionary()` and then calls `writeBill(existing)`.

The result now has three outcomes: called off, failed, and written. A plain bool would make a refusal look like a write failure and trigger `saveFailed`, which shows an error. So both writers return `std::optional<bool>`, with nullopt meaning the user declined. In `saveBill`, an empty result returns false and leaves the popover and fields untouched. A false value still goes to `saveFailed(tr("save the bill"))`. Only success reaches `closePopover()`.

There are some edge cases to watch. The alert has to be restored even though the values function may fail, which is why the helper restores it unconditionally right after the call. An item opened with an empty date snapshots as an empty map. Every entered field except an amount or balance of zero then counts as changed against it, which is acceptable because the date must be entered anyway. Callers that never set a question need a sensible default from `BWAutomaticCatchUp`, which I still need to confirm.

Tests should pin down the following. Opening a bill stored without a due date raises no warning, and pressing Save then does. When the injected question answers no, the stored file is unchanged, no warning appears, and the form stays open. When it answers yes, the item is written. For an income edit, a field changed elsewhere after opening survives a save that only changed another field, and the same holds for bills.